When an ODBC import loses its connection, or the server ends the statement, the run reports an ordinary refusal, or even blames a data line. In a one-transaction run after COMMIT, the records may already be stored, and a rerun stores them twice. The run should report the loss as such, with no record named.

Today, when an array execute fails in Block::send, a guarded run with no stop request rolls back to the kadrum_block savepoint. It then executes the rows one by one to find the refused record. refusal() then names a record, either the single row or the first that fails alone. If the connection is gone, or the server has ended the statement, that retry has nothing to run on. Its failure gets pinned on whichever line was being sent, so the error reads like a bad record.

I want the ProviderError to decide this through stopped_by_server(). When that holds, send() throws the error unchanged instead of rolling back and retrying, the same way it already does for a stop request. refusal() also returns the error untouched, without setting a record, which covers the rows == 1 path as well. Whether stopped_by_server() really covers both a lost connection and a server-ended statement for each driver still needs a look. Tests should cut the connection at COMMIT through the MariaDB and PostgreSQL ODBC drivers using a proxy. They should expect status 1, the "beim Festschreiben abgebrochen … unbekannt" message, and both rows stored. Another test should cut the link mid-run and check that no data line is named.